On the cabinet, pressing two answer buttons on a game controller at the same moment, or hammering buttons after answering, should count as one answer, exactly as it does for keyboard keys. The first answer must stand and stay lit, later presses must not change or add to it, and the correct or wrong result must still appear as normal.

Keyboard answers already lock in on the first press. Controller input is different: it is probably read by polling every ControllerInput::pollInterval. When two answer buttons are both down in the same poll, each of them may be turned into an answer, which lights more than one entry in screen->display.buttonLit or lets a later press replace the choice. I want the controller path to follow the keyboard rule. Within one poll, only the first new press counts as the answer, and once an answer is made, further controller presses are ignored until the question is over. A second lockout just for the pad would probably drift from the key rule, so both sources should go through the same answer gate. That gate still needs a look.

The test waits for the answer screen and holds padButtonFor[1] and padButtonFor[2] down together, then advances one poll interval and asserts that exactly one button is lit. It records which one and releases both. It then taps forty more times, cycling through all four answer buttons with a left shoulder press on every fifth tap, and expects the lit set to be unchanged. Finally it requires either correctBanner or wrongPanel to appear within 2500, so a duplicate answer must not stall the judgement either.